The connection-cap test, in which a slow but steady reader receives its whole answer, runs on real time. It sleeps through several seconds of a two-second write time, and whether the steady reader ever moves behind a client that takes nothing depends on how the scheduler and the kernel happen to behave. So it is slow, and it can fail on a busy machine for no fault of the server. The test should decide when the write time passes, so that it runs quickly and gives the same result every time. The server's behaviour when no test sets the clock must stay the same.

At present `ClientProgress` reads `Clock::now()` directly, both when it is built and in `look()`. `next_look()` returns an absolute time point, the earlier of `since_ + write_time` and now plus the look period, and `wait_writable_until` hands that to `timer.expires_at`. The test sets a two-second write time and reads 64 KiB every 250 ms, with `std::this_thread::sleep_for`, for 24 steps. The client that stops reads only for the first four steps. `went_behind` is only checked in passing, against a single client that read nothing and was opened second. The run takes seconds, and the outcome depends on real scheduling.

What I need is a clock that tests can own. I'll add an optional clock function to `ConnectionLimits`, which stays empty by default so the steady clock is used, and copy it into `Connection`. `ClientProgress` then gets a private `now()` that calls it when it is set. That creates a problem with the timer. A deadline taken from a test's clock means nothing to `asio::steady_timer`, so the absolute deadline must become a wait of some length. `until_next_look()` returns the look period, or less when the write time runs out sooner, clamped at zero. `wait_writable_until` becomes `wait_writable_for` and uses `expires_after`. I considered a custom timer type tied to the fake clock, but that would pull test machinery into the server's types. The injected function is simpler, and the real timer still wakes the loop every period of real time while the fake clock decides whether the write time has passed.

That has a consequence for the test. After it moves the clock, the server notices only at its next look, up to one period later in real time. With a write time of 200 ms the period is a quarter of that, so every "is it cut off yet" check has to be a `wait_until`, not an immediate assertion.

The test itself becomes round-based. A `ManualClock` keeps an atomic offset from a fixed start. In each round a new client asks and takes nothing. The steady reader then takes 128 KiB, and the test waits until it is listed after that new client, or has been dropped. It asserts that the steady reader is still listed, then moves the clock by three quarters of the write time. Six rounds come to 4.5 write times. An `ask` helper waits until the client has bytes pending and is listed again. Once the first bytes arrive, the server is no longer reading the request, so being listed means it is waiting on the client to write. Small receive windows keep what the client's kernel takes in without reading well below what counts at the cap. The RawClient constructor probably needs to accept that window, and this still needs checking. I also assume that 128 KiB reaches the progress threshold that moves a connection in the table, which I should confirm against `kTakenProgress`.

There are a few edge cases. Clients that take nothing from early rounds, and the one that stops after round zero, run past their write time while the loop is still going, and get cut off then. That is fine, because the final checks only wait for them to be unlisted. The last client that takes nothing has had only three quarters of a write time, so the clock moves one more full write time before the final checks. If the steady reader is wrongly cut off, the wait inside the round still ends, because it also accepts the steady reader being unlisted, and the assertion then says so.

The test should pin down three things. The steady reader stays listed in every round and goes behind a newer idle client. It then receives the whole body after a 200 OK. And every client that took nothing or stopped is cut off with less than the whole answer. The `<thread>` include goes, since nothing sleeps any more.